The scripted command line can measure with the analyzer and play the generator, but it cannot run a loopback response measurement. Users want one synchronized sweep through a device to report its impulse and frequency/phase response, delay, polarity and distortion. For now this works against a simulated device, so it can be tried and tested without hardware.

ScriptedOptions already gathers the options of each scripted feature into a struct that lives in its own header: the analyzer's options in AnalyzerOptions from AnalyzerScript.h, the generator's in GeneratorOptions from GeneratorScript.h, and the offline analysis options too. The response measurement follows the same pattern. Its option parsing and its run go in ResponseScript.h, and this header only includes that file and holds a ResponseOptions member next to the others. I keep its defaults and its Any() check inside that struct and out of ScriptedOptions, so this struct stays a plain aggregate of features.

The parser needs a new Opt::Response kind. It gets the same repeated-option check as Analyzer and Generator, and it hands each value to ParseResponseOption. After parsing, the cross-checks need a look. The sweep options given without --measure-response must be refused, and so must --measure-response given without --simulate-dut. Tests should pin those refusals, the "given twice" error, and the new gain= stage of the simulated device.